Composer drafts have no length bound. A person can type or paste past what a message may hold, the document then refuses the message, and the draft is cleared with nothing sent. Drafts should stop at the message limit, the person should be told when a bound is hit or a draft is too long to send, and the text should stay so they can shorten it. Separately, in the inbox, pressing a conversation row from another workspace does nothing; the press should open it.

Semantic actions on the composer or thread input (the accessibility path in perform_semantic_action) read the text, discard take_dirty, and write the draft. Nothing tells the person when the input's byte bound stops an edit. The keyboard and emoji paths in the composer file get the same treatment: they call note_draft_bound with whether take_dirty reported a change. Here I take take_dirty once, before the draft_key branch. When there is a draft key, I note the bound, write input->text() to the draft and refresh the view. After that, whether or not there is a draft key, I call sync_input_states so the input state stays current. One thing to check is that draft text is still written when an action does nothing, as it is today. The byte cap itself goes on new_composer_input through max_bytes, and send_composer_message refuses oversized text with a status line instead of clearing the draft.

In press_primary, a hit::Channel with no sidebar_index never started a RowSwipe, so the press was swallowed. Those rows have no swipe gesture to wait for, so I activate them right away. Tests should pin down that an over-limit semantic insert truncates and posts the bound status, and that pressing an inbox row from another workspace opens the conversation.